Two benchmark fixtures, the paint fixture and the sized-window fixture, each repeat the same steps to open a large planner in a window. Those steps are setting up the program, reading the file, creating the full view, sizing the window to 2400 x 1400, showing it and displaying the planner. The copies can drift apart. Both fixtures should share one way to do this so the windows they measure are set up the same.

Today TPaintFixture calls SetUpProgram, reads the planner through ReadLarge, and returns early if the read fails. Otherwise it creates the full view, hands the planner to the window, resizes the window to 2400 x 1400, shows it, calls DisplayPlanner(false) and processes events. TSizedWindow does the same steps, except it reads with BenchLargePlanner::Read(File.Path). I want one inline helper that takes the window and a path, does those steps, and returns false when the read fails. Each fixture can then keep its own early return and go on with its own work: the grid resize for painting, and fetching the untracked icons for the sized window. The paint fixture passes Fixture().Path, which probably names the same file ReadLarge read, but I should check that. Passing the path in rather than the file object lets both fixtures call the helper. Returning a bool keeps the current behaviour on a failed read, where the fixture stays unset and nothing after it runs.

A test should pin that both fixtures still end up with a planner shown and a window of the same size, and that a missing file still leaves them empty without crashing.